Everything in the project lives in one flat `rq` namespace, so the launcher's model, the template reader and checker, the file helpers and the ROM detection all share one scope. Nothing in a call site says which part of the program a helper belongs to, and unrelated names can collide. The command-line code already lives in its own nested namespace. I want each area in its own nested namespace under `rq`, with every cross-area use written with the area it comes from. Behaviour, messages and file paths must stay exactly as they are.

Today the launcher model's source file opens `namespace rq`. It calls file helpers like `appRelativePath`, `bytesToUtf8`, `iniRead` and `gameTemplatePath`, the `kAppTitle` and `kRomNotFound` constants, and `detectGame` and `kNoRomLoaded` from the identify code, all unqualified. That only works because everything sits in the same namespace. The command-line code already uses `rq::cli`. The rest of the project is being moved into nested namespaces too: `rq::files` for the file services, `rq::identify` for ROM detection, `rq::templates` for template reading and checking, and `rq::editor` for entry texts. This file belongs in `rq::launcher`.

So I change the opening and closing braces to `rq::launcher`. Once the file is out of `rq`, ordinary lookup no longer finds the file and identify names. Every use has to be qualified: `files::appRelativePath`, `files::bytesToUtf8`, `files::iniRead`, `files::gameTemplatePath`, `files::kAppTitle`, `files::kRomNotFound`, `identify::detectGame` and `identify::kNoRomLoaded`. From inside `rq::launcher` the short `files::` and `identify::` forms resolve through the enclosing `rq`, which keeps the lines readable.

I could instead put using-declarations or a using-directive at the top of the file. That would undo the point of the move, because a reader would again not see where a helper comes from. The other files being converted spell the prefix out at each call as well, so I follow them.

The file-local constants `kLaunch`, `kPcEnglish` and `kPcJapanese` stay in the anonymous namespace and need no prefix. The same goes for `titleFor` and `templatePicture`. `LauncherModel`, `Notice`, `NoticeIcon`, `ForceStep` and `Launch` are the launcher's own types, so the header that declares them has to move into `rq::launcher` too. Otherwise these member definitions will not match their declarations. The header's includes and anything else it names from other areas still need a look. Every caller of `LauncherModel`, probably the GUI window code, then needs `launcher::` or a qualified name, and I will have to find those callers.

A few lines get longer with the prefix, such as the `iniRead` call on `loader.ini` and the one in `templatePicture`. I will rewrap them to the formatter's width.

Edge cases are about name resolution, not runtime behaviour. `kNoRomLoaded` is compared with both `game` and `m_view.romName` and is also used for the title, and every one of those uses must take the `identify` prefix. If a same-named entity were left in `rq` during the transition, an unqualified name could silently bind to it, so I will qualify all of them. Strings such as "Non-Sonic ROM, please load a template.", "This ROM currently has no available template.", "Please choose a file." and the `gfx\\` picture paths stay unchanged. The existing launcher model tests should still pass once they refer to `rq::launcher::LauncherModel`. Beyond that, the build itself is the real test: the whole project has to compile and link with no stray unqualified references. A quick check that the loaded-ROM title still reads the app title, " - ", and the game name would pin down that `titleFor` still works.